Loading a BMP picture opens whatever the path names and reads until the data ends. If the path is a named pipe or some other non-regular file, the game can hang waiting on it. Picture loading should only ever read an ordinary file, fail at once for anything else, and keep rejecting files too long to hold any acceptable image. This matches how other asset loads in the game are being handled.

Today LoadBmpFile calls fopen on the path and then freads 64 KiB chunks into a vector until the stream ends. It stops early with failure only once the bytes read exceed a limit derived from kBmpMaxPixels and kBmpMaxSide. Opening a FIFO with fopen blocks until a writer appears, and a read from it can also wait, so the size cap does nothing for that case. The cap is also a size_t sum, which could wrap on a 32-bit build. The same problem is being fixed in FileBuffer::Load, the font loader and the audio loader through a shared regular-file helper. I'll read the BMP through that helper too, via ReadRegularFile, with the limit as uint64_t. I'll accept the bytes only when it reports FileFound::kRegular, and then hand them to DecodeBmp unchanged. This removes the hand-rolled loop, the cstdio include and the local 64 KiB chunk buffer.

Edge cases: a missing path, a directory, a dangling link and a pipe all now return false without waiting. A file over the limit is presumably refused by the helper rather than read partly; that needs a check. A test should make a fifo and confirm LoadBmpFile returns false promptly. It should also confirm that a valid BMP still decodes and that an oversized file is still rejected.